The stop-broadcast check in the Tessary streaming service tests "has the stream generation moved on?" in two places: in the superseded check and in the wait between polls. The two copies could drift apart. The test should be defined once so both always agree on when a newer stream has started.

In stopBroadcast, the superseded lambda captures this and generation. It returns false when streamGeneration_ still equals the captured generation. Otherwise it logs that a new stream is starting and returns true. Later, the poll loop calls clk->waitFor(kStopPoll, ...) with a second lambda that repeats the same comparison, this time as not-equal. The two conditions mean the same thing, but they are written separately, so a change to one can easily miss the other.

I'll add a small moved lambda that holds the comparison. superseded will call it and keep its log line, and waitFor will take moved directly. I don't use superseded as the wait predicate, because that would write the "new stream is starting" log every time the wait finds the generation has moved. superseded captures moved by reference. That is fine because both live in the same stack frame. The behaviour should stay the same.